Tests of serial-port activation cannot reliably see which message boxes the program shows. Parts of the program, such as the serial-port combo boxes and the code that stores settings, put up their dialogs on their own rather than through the dialog service that a test installs. As a result, a warning like "no port found" may never reach the test's recording dialog service. Every dialog should go through the service the program was started with, so that tests can check and silence them and nothing pops up during a headless run.

Right now the tests in this file create a dialogs recorder and inspect dialogs.shown, but StartProgram() is called without it, and TSerComboBox is built with only a parent widget. So the recorder only sees what happens to reach it through some indirect or global path. In the settings dialog, the port box is created without a dialog service, and StoreSettings(s) is also called without one. A failure to read the port list or to save the settings therefore shows up somewhere the test does not control.

I want the dialog service passed in explicitly. That means StartProgram takes the service, TSerComboBox takes it as its first constructor argument ahead of the parent, and StoreSettings takes it as well. The settings dialog passes on its own dialogs() to both. I prefer this to keeping a swappable global, because each owner states what it uses, and a test that forgets to supply the service fails to compile instead of quietly showing real boxes. Every call site needs updating: the SetUp methods of both fixtures, the tests that stop and restart the program (the no-installed-port case and the unreadable-port-list case), and the test that builds its own SerComboBox1 on the settings dialog. While I am in onOk, the line that copies HideCardNumber into state_.Decoder also goes. I probably need to check where that value is applied now, most likely when the main window activates.

The tests should pin down a few things. When no port is installed, or the lister throws ESerPort, activation reports exactly one kNoPortFound message through the injected recorder, and the port box ends up empty. The first-start warning also arrives through the recorder, which is why SetUp clears it. A combo box built with the test's service reports through that service too.